When a sheet is sent, SheetSender itself turns the outcome into user-facing message text. This ties the sender to how results are presented. Callers should decide how an outcome is reported, so that the sending logic can be reused and tested apart from message wording.

SheetSender is built from the sheet, the wording, a messages sink, the Slovak StringTable and the mailers. Because it holds the sink and the string table, it probably picks and shows the text for each outcome itself, such as entry 1232 in the test. That mixes sending with presentation. I want the sender to produce a SheetResult and pass it to a callback the caller supplies. Moving the mapping into a separate SheetMessages::show(result, messages, strings) lets the window keep today's behaviour while other callers choose their own reporting. An alternative would be to have SendUpdatedSheet return the result. A callback works better when the sender still has work to do after reporting, and it keeps the call sites simple.

The existing test constructs SheetSender directly, so it now has to pass a lambda that forwards to SheetMessages::show with *messages_ and StringTable::slovak(). The assertions stay the same. The messages must still equal text 1232, and the updated sheet must not exist. That pins down that routing the result through the callback preserves the shown text. Every other place that builds SheetSender also needs a look, because each one has to pass a callback now.